When the window is restored, the size and position saved in the settings are applied exactly as stored. If that file holds values that are off every screen, larger than the screen, below the window's minimum, negative, or at int extremes, the window opens where it cannot be seen or used. Instead it should open on a screen, sized between the window's minimum and the screen's available area.

Today storedWindowGeometry turns the four stored ints into a QRect, and the Titlebar constructor passes that straight to setGeometry. Nothing compares it against the screens. A QRect also cannot safely hold arbitrary ints, because a width of INT_MAX added to a large x overflows. So I want the reader to return the raw values in a plain struct, and a separate pure function to do the fitting. That function takes the available areas as a list of rects rather than asking QScreen directly, so it can be tested with table data and no real display. The caller builds the list with the primary screen first, so the primary wins ties. The minimum it passes in is the window's minimumSize expanded to its minimumSizeHint.

I pick the screen the stored rect overlaps most, or the nearest one by squared gap when it overlaps none, and I skip empty areas. For each dimension, negative sizes become 0. The size is clamped to the area, then raised to the minimum and at least 1. The window moves only as far as needed, and if it is still larger than the area it goes to the area's top-left. All of this math is done in qint64. With no screens the function returns nothing and the geometry is left alone. The tests should cover windows that fit, int extremes, far-off positions, negative and zero sizes, a minimum larger than the screen, and the choice between two screens. The existing restore test needs values that lie within the 800 x 600 offscreen screen, so that they are restored unchanged.